Switching the UI language resets the KLPX settings tab: both combo boxes jump back to their first entry, and the stored record is no longer shown. Leaving the tab then asks whether to apply changes the user never made. A language change should leave every shown entry as it was.

Today `KLPXSettingsWidget::languageChange()` calls `retranslateUi(this)`, which refills the combo boxes. It then forces `comboBox` and `comboBox_2` back to index 0. The tab now shows something other than the received record, so `widgetChanged` sees a difference and pops the apply/discard question. The same happens elsewhere: `FormatStringWidgetSimple` forces its boxes to "Deactivated". `IpSettings` and `EthIPParameterWidget` call `retranslateUi` with nothing around it, so they probably lose entries too. Fixing each widget by hand would mean each one remembers its own indices.

I'll add a small `pisetup::KeptEntries` helper instead. It records the current entries of the widget's children before `retranslateUi` and puts them back with `restore()` afterwards. Each `languageChange` uses the same three lines. The existing KLPX test now asserts the opposite. After a language change the boxes should show indices 1 and 3 and the port should read 50012. `widgetChanged` should then raise no message.